The header still declares a time-stretch routine for 44.1 kHz interleaved audio that nothing needs any more. It should be removed from the public interface so the header only advertises what the tool actually uses, and readers are not misled by a stale contract.

The header declares `stretch`, which takes interleaved 32-bit samples, a channel count and a factor, and writes linearly interpolated 32-bit PCM into a reused byte vector. Its comment explains that the factor compensates for audio played faster than it was recorded. It also says a plain loop was chosen because libsamplerate's linear converter was too slow. I take it no caller needs this any more, so I am dropping the declaration and its comment instead of keeping a dead entry point around. The resampler constants `kResampler` and `kResamplerQuality` next to it stay as they are.

Before I remove it, I still need to search the project for every call to `stretch` and for its definition. The definition goes along with the declaration, and I also need to check whether any test exercises it; that test goes too. The build should then compile and link cleanly with no leftover references. No new test is needed beyond confirming the existing suite still passes.